When a QoS 1 or 2 message goes unacknowledged, the MQTT client re-sends it every time the retry countdown runs out. Two things go wrong. If the link has silently stalled, those copies pile up behind the first and reach the broker as duplicates, while the dead link itself goes unnoticed. Worse, if a QoS 2 PUBLISH is still waiting for its PUBREC, a second copy on the same connection makes a broker such as mosquitto drop the client for a protocol error. Retries should check the link first, and a QoS 2 PUBLISH should be re-sent at most once per connection.

Today RetrySweep counts each in-flight packet's Counter down. When it reaches zero, Retries goes up. A packet still Publishing is then removed from InFlight, marked DUP and passed to ParserSend again, which re-adds it. A packet past its PUBREC gets a fresh PUBREL. Nothing looks at whether the broker has sent anything at all since the packet went out, and nothing limits how many copies of one message go out on a connection.

The first cause is a link that is stalled rather than a packet that was lost. If no bytes arrived from the broker while the packet waited, another copy only queues behind the original. I want a cheap "has anything come in" signal. I'll count reads that actually returned bytes, as FRxReads, in ReadAndParse after the empty check. Each packet records the count as RxMark when its countdown starts: in ParserSend when it enters InFlight, in ParserPubRec, and when a PUBREL is re-sent. At expiry, if RxMark still equals FRxReads and KeepAlive is non-zero, I'll send a PINGREQ instead of a copy, unless the ping watch timer is already running. I'll reset the Counter without touching Retries, so probing doesn't use up the retry budget. If the link is dead, the existing ping watch ends it. If the broker answers, FRxReads moves, and the next expiry lets the copy through. I'll skip the probe when KeepAlive is zero, because that path leans on keep-alive's ping machinery.

The second cause is a broker rule, described in mosquitto's terms: a second copy of a QoS 2 message awaiting PUBREL, within one connection, ends the session. So I need a connection count, FLinkNo, incremented in LinkSessionConnected. Each packet also needs CopiedOnLink, the connection its timed copy went out on. I'll move the publish re-issue branch into a ReissuePublish helper. If the packet is a QoS 2 PUBLISH and CopiedOnLink equals FLinkNo, it only restarts its countdown and RxMark and logs that the next copy waits for a new connection. Otherwise it does the old remove, set DUP and resend. Because ParserSend re-creates the packet at the end of InFlight, I'll compare Count before and after and stamp the new last item with FLinkNo. That relies on AddPacket appending, which I should confirm. Retries still rises on each expiry even when the copy is withheld, so a long outage can still reach MaxRetries. That seems reasonable. ResendUnacknowledged on reconnect is a separate path that I leave alone. The fresh link number lets one timed copy out again.

I could have used a last-receive timestamp instead of a read counter. But the sweep already works in countdown units, and a counter compares exactly without any clock questions. I'll log every probe through `Mon` with the "unanswered and nothing received since" message.

Other changes: the packet class gains CopiedOnLink and RxMark, and Assign must copy both or they are lost when a packet is duplicated. The header declares ReissuePublish and the two counters. AddPacket must return the new packet, since ParserSend sets RxMark on its result. I'll reflow one comment in LinkDataAvailable.

Two tests. In the first, retry time is short and MaxRetries is high, and a QoS 2 publish gets no reply. Exactly one DUP copy should appear per connection, with quiet after it and the "already re-sent" message logged repeatedly. After a reconnect, one more copy goes out, and the exchange completes. In the second, KeepAlive is set and a QoS 1 publish is met with silence. A PINGREQ should come before any copy, then the DUP copy after the PINGRESP, then the PUBACK, with no offline event.